Several places in the spooler-facing code each define their own RAII printer handle wrapper around OpenPrinterW/ClosePrinter. They differ slightly in constructor shape and in how the access right is chosen. One shared wrapper should replace them, so fixes and behaviour stay consistent everywhere.

This file defines a local PrinterHandle in its anonymous namespace. It has two constructors. One takes an LPCWSTR name plus an access mask and calls OpenPrinterW with a PRINTER_DEFAULTSW, leaving the handle null on failure. The other adopts an existing HANDLE. The destructor calls ClosePrinter when the handle is non-null, and copying is deleted. Other units carry near-copies: one hardcodes PRINTER_ACCESS_ADMINISTER, one named QueueHandle takes a u16string_view, and one hardcodes PRINTER_ACCESS_USE. That duplication is the real issue. I'm moving to a common Platform/spooler/PrinterHandle.h header, dropping the local class here, and including that header.

The shared type has to cover every existing caller. That means a constructor from an LPCWSTR name with an access mask, one from a u16string_view that copies to a null-terminated string, and the HANDLE-adopting constructor this file relies on. No caller should be forced through a conversion. The callers that hardcoded an access right now pass it explicitly. Tests should pin that a failed open leaves get() null, that an adopted handle is closed exactly once, and that the requested access is the one actually passed to OpenPrinterW.